From the main window, the Label Wizard and Form Letter Wizard commands do nothing useful yet. They appear among the later tools, but choosing them opens neither wizard. Users need both windows reachable from the toolbar and menu. They should work on the program's own label queue, so labels queued from invoices show up in the Label Wizard. The "labels waiting" state should also stay right when the queue is filled or cleared from either wizard. Invoice editing launched from the invoice manager should keep working exactly as before.

At present the main form has handlers for the invoice manager, payment terms and similar windows, but nothing for Command::LabelWizard or Command::FormLetterWizard. The invoice manager handler builds an InvoiceWindowContext and sets its editor to a lambda that calls TMainForm::runInvoiceEditor. That member function sits in its own namespace block at the end of the file. It assembles an InvoiceEditorContext from the manager's invoice files, points labelsWaiting at session_.labelsWaiting, calls TProdInv::NewInvoice or EditInvoice, then re-reads the saved invoice record to fill an InvoiceEditResult. None of this is specific to the main window apart from the shell pointer and that one session flag.

The main need is wiring two new handlers. Each one makes a progress object, builds the customer context with customerContext(progress.get()), and runs TLabelWiz::Run or TREMain::Run with the form as parent. Both windows change the session's label queue. The form letter's Queue action opens the label wizard on the same queue, so there is no single place after the call where I can compare queue sizes the way the invoice handler does. Instead, CustomerWindowContext gets a labelsWaiting callback that writes session_.labelsWaiting. That way whichever window loads or clears the queue can raise or drop the flag directly. That covers clearing too, which a size check after Run would miss if something was added and then cleared.

I also want to take invoice editing out of TMainForm. Keeping runInvoiceEditor there would tie the editor hook to the main form. The same hook is probably wanted wherever Tinvlist is opened, and the wizards' context now carries its own labels-waiting path. So the editor hook becomes InvoiceEditorFor(&f.shell()), which lives alongside TProdInv and captures only the shell. TProdInv::EditInvoice also changes to accept the record as already read, instead of reading it and raising "The invoice record cannot be read." itself. The hook now owns the read step. I need to make sure the hook still reports failure when the record is missing. The invoice handler still keeps its queue-size comparison for labelsWaiting, which stays valid.

With the editor code gone, the data/Update.h include is no longer needed here. Labelwiz.h and REMain.h come in. Dropping the extra namespace block leaves finishEngine closing the file's only block. I should check that the header no longer declares runInvoiceEditor and that nothing else calls it.

For edge cases: the tools are disabled until connected, so the handlers can assume a company is open. The LaterWindowsAreDisabledUntilConnected test lists these commands and should still hold. The progress object has to live for the whole modal run, which it does because it is a local in the handler.

Tests should open the Label Wizard from the toolbar and load all records. They should check the status text and that the session queue size and labelsWaiting follow. Then they should open the Form Letter Wizard from the menu, use its Queue to reach the same queue, clear it, and confirm the session queue is empty and labelsWaiting is false. The invoice manager test should still pass with the new editor hook.